The support address in the SMTP mailer's X-Mailer header is hard-coded as a constant in the mail message header. It should come from one shared product-level definition, so a change to the support contact shows up everywhere without someone hunting down copies in each plugin.

At present BuildStandardHeaders fills X-Mailer with a fixed "SMTP Mailer by Orrwick Software Ltd (...)" string. It appends kSupportAddress, an inline constexpr string_view declared in the mail message header inside velmora::smtp. That constant belongs to product identity rather than SMTP, and keeping it here risks drift if other components name a support contact too. I am going to drop the smtp-local constant and read product::kSupportAddress from platform/product/product_info.h, which I include in the source file. I am not adding a setter on MailMessage, because the address is fixed product data and not per-message configuration.

Other places that used velmora::smtp::kSupportAddress still need a look, because they will stop compiling. I also need to check how product::kSupportAddress resolves from inside velmora::smtp. The header behavior should not change: X-Mailer is still set only when absent. A test should pin down that X-Mailer contains the product support address and that a caller-supplied X-Mailer is preserved.